If the game crashes partway through saving, the half-written temporary files ("Players.dat.<pid>-<n>.tmp", "HighScores.dat.<pid>-<n>.tmp") stay in the players' folder forever and pile up after each crash. When the game starts and knows it is the only copy running, it should clear those leftovers. Other files must not be touched, even ones that look similar. The log should record how many were removed.

Saves of Players.dat and HighScores.dat go through a temporary file named after the process id and a counter, which then replaces the real file. A crash before that rename leaves the temporary file behind, and nothing cleans it up today. The only moment I can be sure no other copy is writing one is after PrepareUserFolders has taken UserDataLock, so the cleanup belongs in the TLockResult::Taken branch. The Held branch must stay silent, because the running copy owns the folder. I won't delete on every start without the lock, and I won't match "*.tmp" broadly. The name has to start with one of the two base names and end in ".tmp", and the part between them must be non-empty and made only of digits and dashes. Anything else, such as "Players.dat.keep.tmp" or another file's temp, stays. Removal errors are ignored, and only files that were actually removed are counted. If the count is non-zero it is added to userFoldersNote_, joined with "; " when a note is already there.

The test plants two stale files and two decoys in the game folder, runs two frames, and checks three things: the stale files are gone, the decoys remain, and ZorvanOne.log contains the exact message about 2 removed files.